Several calendar layout tests wait a fixed number of milliseconds with gui::pump after moving or resizing the calendar and then check where its grid window sits on the panel. Under GTK the windows are only placed once the toolkit lays them out, so a fixed pause can be too short on a slow or loaded machine and the position checks fail at random. The tests should instead wait until the layout has really happened, and they should not pause where nothing needs to settle.

Right now the tests move the calendar with Move or SetSize and then call gui::pump(50) before checking cal->GetPosition(), the month control's position, and placeOnPanel(cal, host.panel), which is where the grid sits on the panel. GetPosition probably reads back the stored value at once. The grid's place on the panel, though, depends on GTK having laid the windows out. Fifty milliseconds usually covers that, but nothing guarantees it, which is the source of the flakiness. The other test files are dropping fixed pumps for gui::waitUntil, gui::pointAt and gui::EventLog in the same spirit.

The fix is to wait on exactly the condition that lags. In GridStaysAtTheGivenPositionWithTheRowAbove I wait until placeOnPanel equals wxPoint(30, 100 + h + 5). In SetSizeKeepsTheWholeControlsRectangle I compute gridAt once for each case, as the expected position plus wxPoint(0, row). I wait on it and then use the same value in the EXPECT, so the condition and the assertion cannot drift apart. I keep the EXPECTs and don't just rely on waitUntil's result, because a timeout should still show up as a readable failure with the SCOPED_TRACE case attached. Waiting on the rectangle or on gridWindowSize as well seems unnecessary. Once the grid has moved, the layout pass has run, and the checks after it stay as they are.

In DestroyingTheCalendarAloneLeavesTheRowOnTheParent the gui::pump(30) after Destroy can go. The test checks the child count and then sends the combo an event synchronously. It probably doesn't need pending deletion to run first, though I should check that the child count of 4 holds straight after Destroy without pumping.